The exchange-info decoder reads members by exact key only. If the exchange, or the simulator standing in for it, spells a key with different capitalisation, the decoder treats the member as missing, and symbol filters silently come back empty. Other answer decoders (the margin pair list and the latest price) are moving to one shared rule: the exact key first, otherwise a key that differs only in case. Exchange-info parsing should follow the same rule, so all answers are read consistently and symbols are not lost.

Right now parseExchangeInfo and its helper textOf look up members with simdjson's operator[] on elements and on the top-level object: top["symbols"], s["contractSize"], s["filters"], filter["filterType"], and e[key] inside textOf. That lookup matches the key exactly. When it fails, the code takes the fallback for that member: an empty string from textOf, "no symbols listed" for the top level, no filters, or a skipped filter. So a member whose key differs only in case is dropped without any error. The other decoders now go through the shared record rules in bridge/exchange/answer_record.h, and exchange info is the one place still behaving differently.

I'll add a small member(element, key) helper in this file. It gets the element as an object and hands off to exchange::findMember, and a non-object comes back as the get_object error. Every lookup here, textOf included, will go through it. I'm not moving exchangeInfo to a full Schema and encodeRecord, the way rewritePairs did. This parser builds SymbolFilter structs, and it branches on filterType and on Market::Delevery, so a lookup-level swap changes only key matching and leaves the flow alone. For the top level I pass doc instead of top. top has already been checked as an object, so a missing "symbols" still returns an empty list, and a null still does too.

Edge cases: if an object has both an exact and a case-variant key, the exact one has to win, and I'm relying on findMember for that. A filter element that isn't an object now fails at get_object inside member. The caller treats that the same way as before, as a skipped filter or an empty text. A test should feed exchange info with keys such as "Filters" or "filtertype" and check that the filters still parse. It should also check that exact keys take precedence. The simulator shape test against the sample files should keep passing.